The program speaks Korean throughout, but Qt's own dialogs, such as the print preview and the file dialog, still come up in English on any desktop that is not set to Korean. Users then meet English buttons and captions inside an otherwise Korean program. Those built-in dialogs should appear in Korean whatever the desktop language is, at least wherever Qt's translations are installed. Where they are missing, the program should still start and run as it does today.

At start-up, runProgram sets the notice handler, names the application and substitutes the Korean font. It then stores the program folder through globals::setProgramFolder and changes into appDir. Nothing loads a Qt translator, so QPrintPreviewDialog, QFileDialog and Qt's other stock strings follow the system locale. That is why they fall back to English on a non-Korean desktop. I want a translator for Korean, South Korea, loaded with the "qt" prefix and "_" separator from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I will pin the locale explicitly rather than use QLocale::system(), because the point is to match the program's language, not the desktop's. I parent the translator to qApp so its lifetime follows the application. If load fails because the catalog is not installed, I delete the translator, skip installation and let the program go on in English. That keeps a missing file from ever being an error. The call goes right after substituteKoreanFont and before any window is built, so every dialog picks it up.

The folder state is moving off the globals and onto data::yearContext(). So here setProgramFolder and the chdir target become yearContext().setProgramFolder and yearContext().appDir(), and the common/globals.h include goes away. The card preview header has moved to setup/school, so that include path needs updating too. The main window, the test support header and the remote-support code switch their appDir and iniDir uses the same way. Any other remaining users of the old globals still need a look.

A test could check that, with the Korean Qt catalog present, a stock string such as a file dialog button translates to Korean. It should also check that start-up goes on untouched when the catalog is absent.